Written solutions to price-mixing problems sometimes print false equalities. When a worth has more than whole stotinki, as 2,5 · 1,33, it is shown rounded ("= 3,33") although it is 3,325. Equations pad prices with stotinki ("2,40x + 9 = 2,60(x + 3)"), which is not how a pupil writes an equation. A periodic operand carried on with "…" shows rounded digits ("171,43…") that the exact number does not begin with. Every "=" should be true, equations should use plain numbers, and "…" should follow the true leading digits. Money in sentences and answers should keep its two-digit stotinki form.

Today `MoneyText` rounds every value to whole stotinki or cents and pads the result to two decimals where it has any. That is right for a price in a sentence or an answer. It is wrong when the value is the exact result of a product that has three decimals. "2,5 · 1,33 = 3,33 (лв.)" states something false, and the sum after it is then built on a rounded figure. The same function also writes the equation lines in `PriceSolution`, through `Times`, `Signed` and the literal terms in the equation builders. That is why equations come out as "2,40x" and "7,80" and not in the plain form "2,4x" and "7,8".

I am splitting the job in two. The current rounding-and-padding behaviour becomes its own function, `RoundedMoney`. `MoneyText` then uses it only when `IsWholeCents` holds, and otherwise writes the exact number. So "3,325 (лв.)" is shown as it is, while "7,30" keeps its padding. `IsWholeCents` has to move above `MoneyText` for this. The places that really mean "about", `PriceInAnswer` and `Divided`, call `RoundedMoney` directly after their "≈". `Divided` probably goes through `Money`, which likely wraps `MoneyText`, so its not-whole branch would now print the exact value. For that branch I build the rounded text with the currency suffix myself. The equation builders and `Times`/`Signed` switch to `Exact`. Stotinki padding does not belong in an equation, and the values there should not be rounded either.

I could instead have made `MoneyText` always exact and padded only at the callers. But most callers want the padded form for whole-cent money, so keeping that the default is a smaller change.

The second problem is in `LongPeriodsRounded`. When a long-period number is an operand of ·, :, + or − and is not right after "=" or "≈", the working continues with the exact number and marks it with "…". The digits written before "…" are the rounded hundredths, so "171,43…" stands for 171,428571…. Digits followed by "…" claim to be the start of the number, so they must be truncated, not rounded. I am extending `LongPeriod` with the text the number begins with: its whole part, a comma, and the first three decimals that `LongPeriodAt` already reads. The hundredths formatting moves into `HundredthsText` so the rounded form still comes out the same way.

In the loop I now pick the shown text before replacing anything. I take `before` and `after` from the original line, using `period->length` rather than the rounded length. The choice is `begun` plus `Continued` for an operand not preceded by "≈" or "=", and `rounded` in every other case. "≈" and "=" still take precedence over operand, as they did in the old else-if chain. After "=", the "=" still becomes "≈". A bare rounded number that is not an operand and not at the start of the line still gets "≈ " inserted. The position then advances by the size of the shown text, and the separate insertion of "…" is no longer needed.

Tests should pin down several lines. The water problem now reads "171,428… − 100 ≈ 71,43 (г)". The first price-mixing row becomes "2,4x + 9 = 2,6(x + 3)", "2,6x − 2,4x = 9 − 7,8" and "0,2x = 1,2". A new row with 1,33 and 2,65 лв. should check three things: the worths "3,325" and "3,975" are exact, their sum is written "7,30", and the division and answer are "≈ 1,83". An equation row with 3,325 should check "2,65x + 3,325 = 2(x + 2,5)", along with "x ≈ 2,58" and "2,576… + 2,5 ≈ 5,08 (кг)", which exercise the truncated "…" form in a mass sum.